Importing a large PBN file costs memory in proportion to the whole file. Today the source is read and decoded into one string, and the line reader then builds an index of line starts over it. A multi-gigabyte deal file can therefore exhaust memory or stall before the first board is read. The import should read the file as a stream of lines, using memory only for a bounded block and the current line. It must give the same lines and encoding choices as decoding the whole file, and the same "Cannot open …" and "… is a folder, not a file." errors.

Right now ReadSourceText decodes the whole file into a QString. TPBNReader::RunText then walks that text and records every line start in starts_. Peak memory is therefore the raw bytes, the decoded UTF-16 text (about twice the bytes for ASCII) and an index entry per line. The reader needs two facts about the whole file before it starts: a line count for progress, and the last line holding a "}" (lastBraceLine_, which Run now finds by scanning backwards). Only those two facts require a look ahead. Everything else can be pulled a line at a time through pull_.

I plan a small class in this header that owns a QFile, refills a byte buffer in fixed blocks and hands out one line per Next call. A static SurveyFile makes one pass over the bytes and returns the line count and the index of the last brace line, keeping nothing. I forward-declare QFile and hold it in a unique_ptr so that users of this header do not pull in QFile. I delete copying because the object owns an open file and buffer offsets. QTextStream would be the obvious alternative, but it would not reproduce DecodeUnknownText's rule that valid UTF-8 stays UTF-8 and anything else falls back to the code page.

Encoding cannot be decided from the whole text any more, so I decide it from the first block. A UTF-8 byte-order mark is skipped. UTF-16 and UTF-32 marks switch to a QStringDecoder fed block by block into wide_, and I split lines there after decoding. Without a mark, a first block that fails isValidUtf8 puts every line in the code page. If the first block is valid UTF-8, each line is checked on its own and falls back to the code page only when it is not valid UTF-8. This differs from whole-text decoding only in mixed files, and I document that in the header comment.

The block edges are where this can go wrong. A CR at the very end of the buffer must wait for the next block before I know whether an LF follows. A multi-byte UTF-8 character cut by the first block's end must not make the block look invalid, so I judge the block only up to the last complete character. A UTF-16 or UTF-32 unit can also be cut off, and wideBytes_ with wideUnit_ track that. A line longer than a block has to keep growing the buffer without rescanning bytes it has already searched. Empty files, a lone "\r\n" and a final line break must not produce a trailing empty line. Position and Size let progress be reported in bytes.

Tests should compare the streamed lines with SplitLines(DecodeUnknownText(bytes)) across block-boundary cases: a CR LF split across blocks, a euro sign split across blocks, lines several blocks long, a large UTF-16 LE file, and odd trailing bytes. After reading, Position must equal Size. SurveyFile's line count must match the expected count. Opening a missing file or a folder must fail with an error, and Next must then return false. A separate test should check the per-line code page fallback.